The pan limits test covers a whole frame that exactly fills the window and one cropped by the no-border scale mode. It never checks show-all letterboxing or pillarboxing. Those cases should pin that panning stays fully locked (all limits zero), so regressions are caught.

The table in LimitsFollowTheFrameOnTheWindow checks pan limits for a whole frame shown at the exact window size, and for a whole frame under ScaleNoBorder. In that second case a window height of 500 crops the frame, so vertical panning of -250 to 250 opens up. What the table never asks is what happens when the window aspect differs under ScaleShowAll. Then the frame is fitted inside the window with borders, and nothing is off-screen. Panning should stay at zero on both axes rather than let the empty border area be scrolled into view. I probably want to confirm the limit computation clamps negative overflow to zero, rather than producing reversed bounds.

I add two rows to cover both orientations. One is a wider window (1600 by ExactHeight), giving borders at the sides. The other is a taller window (ExactWidth by 1200), giving borders above and below. Both use the Whole region, no quarter pixels, and expect 0, 0, 0, 0. If either fails, the limit code needs fixing, not the expectations.